Jumping to the last page of a multi-part document (for example with End or a "go to page" beyond the end) does not land on the actual last page. It stops short because page counts for parts not yet loaded are only estimates. Going to the last page should reliably show the real last page.

Right now setCurrentPage clamps the page to pageCount(), sets the vertical scroll bar to the top of that page's row minus kGap, and calls settle(). The trouble is that pageCount() and rowTop() probably depend on estimates for chunks that haven't been loaded. When the view lands near the end, the last chunk gets loaded, the estimate changes, and the true last page ends up somewhere other than where we scrolled. So when the request is at or past pageCount() and chunkCount_ is greater than zero, I load the final chunk with document(chunkCount_ - 1) before computing anything. Then I take pageCount() again, refresh the bars with updateBars() so the scroll range matches, scroll, and settle.

Settling can load further chunks and shift the layout again. So I repeat up to three rounds and stop once currentPage() equals pageCount(). A loop with no limit could spin if the estimates keep changing. Ordinary page targets take a single round, the same as before. An empty document keeps the clamp at 1. A test should open a document whose last chunk holds more or fewer pages than estimated, jump to the last page, and assert that currentPage() equals pageCount().